When the log upload to the provisioning service is slow, the main window freezes because the network call runs on the UI thread during shutdown. The window should keep running while it waits but take no input meanwhile. Exits and automation requests arriving during that wait should hold until it ends.

Right now Shutdown, when g_nLogFlag is set, constructs a ProvisionLog against g_strProvisionURL directly on the UI thread. That blocks the message loop for as long as the service takes to answer, so the window stops painting and nothing posted to it runs. I want to put that upload inside WaitForNetwork so the work happens off the UI thread while the loop keeps pumping. The log close and reopen that follows must still run only after the upload finishes, and the synchronous wrapper keeps that order. The other option, a plain worker thread with a completion message, would split Shutdown into pieces, so I am not taking it.

Pumping messages during the wait opens a re-entrancy window. A close that arrives from outside, for example, must not start a second shutdown. So IsExitRefused checks IsWaitingOffUiThread first and refuses with a trace line, ahead of the existing m_bBusy and modal-count checks. Automation login and call requests are already held until start-up finishes. They now go through CanRunComRequest, which also holds them during a re-login or a network wait. They get released afterwards, so WaitForNetwork probably needs to call ReleaseHeldComRequests when it ends. A test should post a message during a slow provisioning call and check four things: the message runs, IsWaitingOffUiThread reports true, the window is busy, and the SIP engine is not there yet. It should then check that start-up continues normally once the answer arrives.